Today norax-net writes OUTPUT straight in place. A build that fails partway, or is interrupted, can leave a half-written network, or one that no longer matches the files beside it. Notes go to standard error as they happen, even when the run fails later. CSV inputs are read whole, with no limit on how long a line may be. Any name is opened as an input, including a FIFO or a device. Outputs should be written as one set that either all appear or none change. An output that is also an input should be refused. Inputs should be regular files with bounded lines. Notes should appear only after a run that ends normally.

Right now `CsvTable` opens its file with a bare `fopen` and reads every record into a vector before it checks that each row has as many cells as the first. The record reader is given no bound, so one enormous record just grows memory. Any name is accepted, so a FIFO or device could block or feed the reader forever. On the output side, `write_file` truncates the target with an `ofstream` and writes it in place. `write_beside` either writes a file next to the network or deletes a stale one, and prints its note to `std::cerr` at once. A failure after any of that leaves a mix of old and new files and notes that describe work that did not stand.

For inputs, every read goes through one entry point, `open_input_file`. It wraps base's `open_input`, which only opens regular files, turns its `RunExit` into our `Failure`, and records the path in a list that outputs can check against. It also sets a stage string so an out-of-memory exit can say what it was doing. `max_line_bytes` returns base's `k_max_csv_record_bytes`, and I pass that bound into `CsvOptions`. Plain text inputs get a small `TextLines` reader on the same bound. It reads with `getc_unlocked`, drops a trailing CR, reports `ferror`, and returns a last line that has no final newline. Its check fires when the line already holds `max_line_bytes()` bytes and another non-newline byte arrives, so a line of exactly that length is allowed.

To stop holding whole tables, I split the class. `CsvRows` reads the names row in its constructor and then yields rows one at a time through `next`, which keeps the cell-count check per row. `CsvTable` derives from it and just collects the rows, so callers that want the whole table keep working while large files can stream. The record reader sits behind a private `Reader` struct so the header need not pull in the CSV reader. I have to delete it myself on the empty-file path, because a constructor that throws never runs its destructor. `NamedCells` takes a `CsvRows` and a `CsvRow` so it works for both.

For outputs, `write_file` and `write_beside` go away in favour of base's `OutputSet`, built from `inputs_read()`. It writes each file as NAME.partial and renames the set together on commit, and an output that names an input is refused. The single-file case becomes `write_output`. The build verb's beside files and the synth verb's network plus aux file each need one shared set. The RecordWriter in synth has to get its file from the set and close it through the set. Removing a stale beside file also belongs to the set now, and the build help text should say all this.

Notes become `note` and `NoteLine`, held until the verb finishes and handed over by `take_notes`. Every `std::cerr << "norax-net: "` in the verbs turns into a `NoteLine`. Errors go out through `message_line`, which prefixes "norax-net: " and uses `printable_line`, capped at 600 bytes so a quoted huge cell stays readable.

Tests should cover several cases:
- a FIFO or directory given as input fails with its name;
- a line one byte over the bound fails, while one exactly at it passes;
- CR LF and a missing final newline read correctly;
- an empty CSV gives the "file is empty" message;
- a short row names both row numbers;
- a build that fails late leaves OUTPUT and NXNODES.CSV unchanged and prints no notes;
- an output that names an input is rejected.